The SPSS export's byte-composing call still reports failure as a bool with a separate problem string and an output parameter. The rest of the file code is moving to a single result that carries either the value or a structured error with a code. This call should do the same, so callers handle it consistently.

Right now savBytes fills a QByteArray through a pointer and, when readstat refuses, writes "the SPSS data file could not be composed: …" into an optional QString and returns false. Callers such as AnalysisRun::save and the fuzz-style check have to declare locals and thread pointers through. The kelvane FileResult type already exists in kelvane/formats, so I am making savBytes return FileResult<QByteArray> and dropping both out-parameters. The byName argument stays as the last parameter with its nullptr default.

On failure I build a FileError with the composed message as both the description and the reason. ErrorCode::TypeMismatch is the closest code I have for a readstat refusal. AnalysisRun::save then wraps that reason with the path, keeping the code, so "%1 was not written: %2" still appears. The header has to include FileResult.h. Every caller needs updating, and tests should check that a failed save's description contains the path.